When one Morvelin closes, it deletes the history and Pentagram backups in the shared list folder, even when a second Morvelin still has that folder open and may need a backup to undo its last change. Closing should leave the backups alone while another Morvelin is still using the folder. The last one to leave should remove them and also clear whatever programs that were killed left behind.

Right now FormClose closes the other windows and then calls m_store.remove on kHistoryBackupName and kPentagramBackupName. It ignores the results. The comment above it assumes the program ending means nobody needs the backups any more. That stopped being true once several Morvelins can share a list folder, since a second instance can lose its undo copy in the middle of a session. What I need is a count of who is in the folder. I'll add a FolderPresence member built from listFolder next to m_store. In FormClose I only call EndOfProgramCleanUp when m_presence.leaveLast() says this instance is the last one. That cleanup probably removes the backups and the leftovers from killed programs. TextListStore now also takes services.dialogs, which I pass in. I also have to update the header comment on FormClose.

Edge cases: an instance that was killed never leaves, so leaveLast has to cope with stale presence entries. Otherwise the backups would never be removed. Tests should cover three cases. With two instances open, closing one keeps both backups. Closing the last one removes them. And a presence left by a killed program does not block the cleanup forever.